When detection finds at least one radio, it exits successfully, even if another port it was asked to check is held by another program and might hold a radio. A script then sees success and never learns of the port it could not check. Detect should exit with the port-unavailable code in that case, as write does.

Today detectRadios runs the probe fleet silently and collects the ports that answered. If `refused` is given, it also reports refused ports that are not marked otherDevice. The exit code has only two outcomes. With nothing found, it is at least kFailed, combined with the codes of the results. With anything found, it is kOk. So a refused port that is not another device gets lost from the code once any radio answers. That seems wrong, because the radio we are missing may sit behind that held port.

I will track, while looping over results, whether any result was refused on a port not flagged otherDevice. I will use the condition the `refused` branch already uses, minus its check that `refused` is given. When something is found and such a port exists, I return kPortUnavailable. The empty-found path stays as it is. I am not folding this into combinedCode, because that mixes in every failure, and ports that simply stay silent should not make a successful detect fail. Ports marked otherDevice stay excluded. An end-to-end test should run detect on one held radio port plus one live radio and expect exit code 3.